When the GPU hangs, the game thread, the exit path and a reboot can block forever: some waits never give up, and the device-wide idle wait has no time-out at all. Every wait for the GPU should end after a bounded time, log what it gave up on, and let the caller carry on.

Today `device_idle` and `vk_exit_drain` call `vkDeviceWaitIdle(g_vk.dev)` directly while holding the queue lock. That call has no time-out, so a hung GPU freezes the thread, and an exit drain never reaches `g_host.drained = 1`. On top of that, `vk_wait_submission` with its default `UINT64_MAX` loops forever in 10 s slices and only logs. I am turning that into a single bounded wait. The default becomes a shared `VK_GPU_WAIT_NS`, and a time-out logs "[vk] GPU did not finish submission ... (device lost?)" and returns false. `vk_sync_wait` uses the same constant instead of its own private one.

A time-out cannot be put on `vkDeviceWaitIdle` itself. So `vk_device_wait_idle` first waits on the timeline for `vk_submitted()`, under the reason "device idle". Only if that succeeds does it call the real device-wide wait. On a time-out it returns `VK_TIMEOUT` and skips the unbounded call. Both call sites here switch to `vk_device_wait_idle`. In `device_idle` the result still goes to `VK_CHECK`, and in `vk_exit_drain` the call is still wrapped in `VK_CHECK`. Whether `VK_CHECK` treats `VK_TIMEOUT` as fatal needs a look, because the goal is to carry on. A test should wait on a submission number past `vk_submitted()` with a short time-out. It should check that the wait returns false, the log line appears exactly once, the wait is booked under its reason, and the device still accepts later work.